On the owner/animal registry screen, the vaccination tab is empty. Users who pick an animal cannot see or record its vaccines there. The tab should show the vaccination records of whichever animal is currently selected, and follow the selection as it changes.

Today the screen class owns an AnimalPanel, created in the constructor and put in the animal tab. The panel is wired to ownerLoaded, and its animalsChanged signal updates the caption. The vaccination tab widget exists and is exposed through vaccinationTab(), but nothing fills it. I want a vaccination panel in that tab that mirrors how AnimalPanel is hosted. That means a forward declaration in the header, a member initialised to nullptr, and an accessor like animalPanel() so that tests and other screens can reach it. The constructor should place the panel in a zero-margin vertical layout and give it an object name.

To keep the two panels in step, I connect AnimalPanel::animalChanged directly to the vaccination panel's setAnimal. That is cleaner than routing the change through the screen or having the vaccination panel query the animal panel. A test should select a different animal and check that the vaccination panel switches to it.